The program's title "QV-475簡易ソフト" is written out separately in several places: the main window's caption, its message boxes, the inspection dialog's wind question, and the session alerts' notifications and warnings. The title should come from one shared place, so every caption stays identical and is translated the same way.

In SessionAlerts, notify() and warn() each build the title themselves with translated(QT_TRANSLATE_NOOP("frmMain", "QV-475簡易ソフト")). frmMain has its own file-local title() helper with the same "frmMain" context and text. The inspection dialog calls QCoreApplication::translate directly. If the wording or the context changed in one copy, the other copies would silently drift apart. I am adding programTitle() next to the status texts in the shared texts header. It is a function rather than a constant, so it reads the language installed at the time of the call, like the other entries there. Then each caller uses it, and frmMain's private helper goes away.

I keep the context and source text exactly as they are, so existing translation files still match. SessionAlerts will need that header included, if it is not already. A test should check that, under a loaded translator, notify(), warn() and the window caption all produce the same translated title, and that the title is "QV-475簡易ソフト" when no translator is loaded.